The main window's controls are still reached under their designer names: Option7, Option8, Option9, Check3[1], Combo2, Label5, Picture13, TreeView1 and the like. Code that reads or writes the list-view settings, the notes-button flag or the search history is hard to follow. You cannot tell from Option4[0] or Check2[1] what the control does. The controls should be reachable under names that say what they are for. Tests and acceptance scripts look controls up by objectName, so each control must keep its designer name as its objectName. Behaviour must not change.

Today SettingsFiles works entirely through the designer names on Controls. datalistviewhow reads its settings lines one by one. It picks Option9 or Option8 from the range mode ("a" or not). It picks Option1 or Option2 and sets Check3[1] from the location mode ("v"). It sets suggestionsOption from the suggestion switch ("3"). For the field mode ("m") it sets Option4[0] or [1] and Check2[1]. writeOptionFlag and readOptionFlag store Option7's state as "1"/"0", and the history functions walk Combo2. None of these names says what the control is, so every reader has to map each one to its role by hand.

I am renaming the members of Controls to role names and keeping the designer name only as the objectName and in a comment beside each member. The objectName stays as before because tests and acceptance scripts find controls by it. The alternative would be a lookup table or accessor functions layered over the old names, but that keeps two vocabularies alive. Renaming the struct members is a compile-time change, so the compiler finds every site I miss. In this file the renames are: Option8/9 become techCentreOption and allCentresOption, Option1/2 become showLocationOption and hideLocationOption, and Check3[1] becomes showRecordPlaceBox. Option4 becomes the fieldOptions array, keeping its index meaning, and Check2[1] becomes titlesOnlyBox. Option7 becomes notesButtonOption and Combo2 becomes searchBox. suggestionsOption already has a role name and stays.

One thing needs care. Check3 and Check2 were arrays, and only element 1 was used here. Turning those elements into single members means the other elements have to be checked for use elsewhere before I decide on their new form. The group and value pairs in AdvancedMenu's choices table have to stay tied to the same buttons, so techCentreOption must keep group 0, value 0, and so on. The conditions and the stored values ("a", "v", "m", "3", "0"/"1") stay exactly as they are. I am not touching logic.

Everything else that touches these members has to follow in the same step. That includes AdvancedMenu (frmmain becomes mainWindow, datalist2 becomes resultList, and so on), the controls declaration and wherever it is built, and the tests that compare ui members. Tests should keep doing what they do now under the new member names. The existing assertions pin down that nothing moved: notesButtonOption's checked state after start, the catalogue caption, the tree nodes and the poll timer. It is also worth having one check that a renamed control still reports its old objectName, so scripts that look controls up by name keep working.